When a service manager stops the panel right after starting it, the program can be killed by SIGTERM instead of shutting down on its own, so it reports an abnormal exit. The panel should always take a stop signal as a request to end cleanly, even in the first moments after launch, and exit normally with code 0. That way supervisors don't record a failure.

Today the signal handling is probably installed only after some startup work. A SIGTERM arriving in that early window still hits the default disposition and ends the process by the signal. The existing test next to this one stops the program once it is fully running and connected, and it checks for a clean DISCONNECT in the broker log. Nothing covers the moment just after launch. The fix in the program should take over SIGTERM and the related signals before anything else happens in main. Deferring the stop until the event loop runs is fine, but dropping the signal is not. That part still needs a look in the startup code.

The test starts a VirtualSwitch and runs the panel with QT_QPA_PLATFORM=offscreen and --port pointing at the switch's device path. It sleeps a short, data-driven delay after waitForStarted: 40, 50 and 60 ms, to land in different phases of startup. Then it sends SIGTERM with ::kill and requires NormalExit with exit code 0 within 20 seconds. That needs QThread for msleep. The timings are not exact, so spreading the delays matters more than any single value. I keep no broker here, because the early window is what is under test, not the MQTT goodbye.